When an entry in an OLM/ZIP archive is damaged, extraction gives the user nothing. If the CRC-32 does not match, the data is cut off by the end of the file, or the deflate stream breaks off, the partly good data is thrown away and the call just fails. For recovery work we want an extraction mode that keeps whatever can still be read from such an entry and reports that it is damaged. Extraction must still fail when not a single byte can be read or the output file cannot be written. Normal extraction should keep rejecting damaged data exactly as it does today.

Right now the extractor's header documents that any extraction whose data is cut off or fails its CRC-32 leaves no file and reports failure. ExtractDeflatedEntry writes the entry, with its header, into a one-entry ZIP and lets the entry reader inflate it. When that fails, it deletes the target file, even though the entry reader has already written everything it inflated before the stream broke off. ExtractStoredEntry is equally strict. I want a third public call, ExtractKeepingDamage, that chooses by method and reports damage through a bool. I don't want to copy the two paths. Instead I move their bodies into private ExtractDeflated and ExtractStored, which take a nullable bool* damaged. The existing public calls pass null, so their behaviour does not change. The new call passes a real pointer.

In the deflated path, the partial result is already on disk. So when inflation fails and damaged is non-null, I check whether the target is non-empty. If it is, I keep it, set the flag and return true. If the file is empty, it is removed as before. There is a second problem: when the data size comes from scanning to the next signature, the local header's CRC and sizes describe nothing real. They need to be rewritten in the one-entry ZIP, just as they are for a descriptor. So fromDescriptor becomes rewriteHeader, and the signature-scan case sets it too. The guard that rejects zero CRC with zero size stays in place. The stored path needs the same treatment for truncated data and CRC mismatch.

Tests should pin down several cases. A truncated deflated entry kept through ExtractKeepingDamage, with damaged set. The same entry still failing and leaving no file through ExtractDeflatedEntry. An entry where nothing is readable returning false. An intact entry returning true with damaged left false. The engine wrapper around this, ReadEntryKeepingDamage, still needs a look to make sure it returns an empty path on failure.